The agent computer status can report the gateway as running when it is not. A recorded pid that now names some other process, or a gateway child of this run that has ended but is not yet reaped, both count as alive. Status should reflect whether a gateway process is actually serving.

Today resolve_agent_computer_status reads the recorded pid with read_gateway_pid and treats it as running whenever process_running says so. That check has three gaps. A pid file can outlive its gateway, and the number can be reused by an unrelated process. Also, a child this app started and that has since exited stays a zombie until it is waited on, so process_running still reports it as alive. A gateway that serves the directory without a recorded pid is missed entirely.

The stop, start, launch-plan and status-command code are all moving to the shared helpers in gateway_process.h, so I'm using them here too rather than patching the pid check locally. First I call reap_gateway_child so an ended child of this run is collected, then I set running from find_running_gateway(app).has_value(). The include of shell/helpers.h can probably go. A test should cover a stale pid that points at a foreign process, and an exited unreaped child. Both should report not running.